When the settings file can't be written (for example, it is read-only), pressing Ok in Options still takes the new settings for the running program, and the user is told they couldn't be saved. But if the user later opens Options and presses Cancel, the settings are read back from the file. That silently undoes what Ok took. For example, Confirm Delete is turned off with Ok, then a Cancel brings it back. Cancel should change nothing: the settings in effect when the dialog opened should stay for the rest of the run, saved or not.

Today the dialog's CancelButClick calls CancelOptionsDialog with the settings file path, and that function just runs LoadOptions on the file into the global Options. The idea was that the file holds the truth and Cancel throws away the dialog's edits. That idea breaks once ApplyOptionsDialog can take options without saving them: its comment says the options are still taken even when the save fails. In that state the file and memory differ, and Cancel picks the file. So an Ok that the user was told "could not be saved" holds only until the next Cancel, which is surprising, since Cancel should be a no-op.

The cleaner model is that Cancel restores whatever was in effect when the dialog opened. I'll have ShowSettings copy Options into a member, FShown, as it fills the controls. CancelOptionsDialog will take a const TOptions& and assign it back instead of reading the path. I considered keeping the file read and only skipping it after a failed save, but that needs a flag about save state and still re-reads a file nobody changed. The snapshot is simpler and covers both cases. It also still undoes anything the dialog wrote into Options while it was open, which is what Cancel is for. The dialog then still calls RefreshTaskList and closes with mrCancel as before, and nothing is written to the file or the registry.

Callers and comments need updating. The header comments for CancelOptionsDialog and CancelButClick should describe the new behaviour, and so should the dialog's file comment. The Options unit test passes the opening options instead of the path. The dialog test that set ListFontSize to 33 in memory and expected 20 back from the file now expects 33 to stay. Its comment changes from "the file wins" to an Ok whose save failed. It should still check that the file and the run value are untouched.

For the end-to-end scenario with the read-only settings file, I'll make the Ok carry a real change: untick Confirm Delete, the third check box, before Ok. After "Set as default database" also reports the failure, I reopen Options and confirm the box shows unchecked. Then I press Escape to cancel. Next I select the first task in the list and press Delete. No confirmation dialog should appear, which proves the cancel kept the change. If one does appear, I answer it so the test doesn't hang. The database starts with "Old" and "Kept", so the end state is "Kept" plus "Added". The settings file must still be byte-identical afterwards.